When a trace file fails to parse, the error message quotes the offending line or byte token verbatim. A very long line floods the message, and control characters or invalid UTF-8 in the file end up raw in the output. The quoted part should be escaped and cut to a sensible length, so that one bad line stays readable.

ParseTrace reports two kinds of failure. One is a line that does not start with seconds and a direction of >, < or !. The other is a token that is not two hex digits. Both build the error by putting the raw text between literal double quotes. Trace files come from outside, so a malformed line can be arbitrarily long or carry terminal control bytes. Those then pass unchanged into whatever displays the error. DisplayText already has EscapeControlBytes, and I'm adding QuotedExcerpt next to it. It quotes the text, escapes it, and stops after a character limit (200 by default), then adds "..." and the total character count. It counts UTF-8 sequences rather than bytes, so a cut never splits a character. I use it for both messages instead of calling EscapeControlBytes inline, because the length cap is as much the point as the escaping, and other importers can share the helper.

The messages keep their "line N:" prefix and the rest of the wording. QuotedExcerpt supplies the quotes itself, so the literal quote characters come out of the message strings. Tests should check two things: a short bad line still appears quoted exactly as before, and a line longer than the limit comes back truncated with the character count.